The entry test that checks Touch sets only the modification time does its nanosecond access-time arithmetic in `long`. Where `long` or `time_t` is 32 bits, the product overflows and the assertion breaks or misbehaves. The check should hold on every platform.

In ChangedComparesWholeTimesTouchSetsOnlyTheModification, the observed access time is built as st_atim.tv_sec times 1000000000L plus tv_nsec and compared against the literal 1000000000000000100L. Both the multiplier and the literal are typed as `long`. On targets where `long` is 32 bits (32-bit Linux, Windows-style LLP64), the multiply happens in at most 32 bits when tv_sec is itself narrow. That is signed overflow, so the result is undefined. The literal also no longer fits `long` and silently gets promoted to a different type. The test then probably fails or compares garbage on those builds.

I plan to widen tv_sec to int64_t before multiplying, so the whole expression is computed in 64 bits regardless of time_t width. I will write the expected value with INT64_C so both sides share a fixed 64-bit type and gtest compares like with like. Plain `long long` would work too, but int64_t states the intent. Brace-initialising with int64_t{} also rejects any narrowing if tv_sec were ever wider. The other assertions on st_mtim, Changed and unlink stay as they are.